The noise oscillator can blow up. A colour setting above 128 gives its filter negative damping. A high pitch setting, or a low sample rate, pushes the filter frequency past its stable range. In both cases the output grows without limit or turns non-finite. Noise should stay bounded for any byte values and any supported sample rate, because patches may carry wild bytes.

In Oscillator::set, the colour byte s[4] is scaled by 1/128 into c, and noiseDamp is set to 1 - sqrt(c). Any colour above 128 therefore makes the damping negative. In updatePitch, noiseFreq is ExpCurve10 of the pitch offset multiplied by rates.rateRatio, with no limit. That reaches about 1.03 at 44100 Hz, and it can go well above that with extreme coarse/fine bytes or a larger rateRatio. With damping up to 1, the filter is stable only up to roughly 1.23. I'll clamp at the inputs. Colour is capped at 128 before it is scaled, so colorPoint and noiseDamp both see the same capped value. noiseFreq is capped at 1.2, just under the bound, so normal settings at 44100 Hz are left alone. Colour exactly 128 still gives an undamped resonator, which is bounded but not decaying, and I accept that. The filter and reverb have the same kind of unclamped coefficients and get matching treatment.

A test should render noise for many blocks over several cases and check that the peak stays finite and small. The cases should include colour 255 and 181, maximum coarse and fine, and a rateRatio of 5.5125.